The char-menu printing file holds the printers for the query-based and SQL-based menu structs. It also holds a private helper that joins label field ids or indexes, and that helper is hard-wired to five entries. We want these two printers out of this file and the declarations that go with it. The "numbers up to the first 0, comma-separated" formatting should be available to any printer as a shared prefixed-output helper that takes the array's real length. Existing recording output for these structs must stay byte-for-byte the same.

Today `PrintCharMenuQueryStruct` prints the schema, server, qualifier, label field ids, value field id, sort flag and sample schema/server. `PrintCharMenuSQLStruct` prints the server, SQL command, label indexes and value index. Both build the label line with the anonymous-namespace `LabelList`. That helper walks at most five entries of a `Number[5]` array, stops at the first 0, and casts each entry to `uint32_t`. It is only visible in this file, and the 5 is both in its signature and in its loop bound. Any other printer that needs the same formatting would have to copy it.

I am adding `PrefixedNumberList` next to `PrefixedInteger` and the other prefixed helpers. It is templated on the element type and on the array extent N, so the bound comes from the array type and not a literal. It keeps the `uint32_t` cast and the ", " separator, and it writes "prefix, label, space, text, newline". If the caller passes a label such as "   Label Field Id:", the output matches the old format string exactly. An array whose first entry is 0 still gives an empty list after the label and its trailing space, as before. With `LabelList` and the two printers gone from this file, the anonymous namespace keeps only `Child`/`NarrowChild`. The header also loses both declarations.

The two printers are still needed, so they have to be defined elsewhere and use the new helper. I need to check every caller of `PrintCharMenuQueryStruct` and `PrintCharMenuSQLStruct`, probably the char-menu dispatch by menu type, to make sure each one includes whichever header now declares them. A test should print a query struct and an SQL struct with full, partial and all-zero label arrays and compare against the current text. That covers the separator, stopping at the first 0, the empty case and the line prefix.